The capture window tests can only use fake station services. Every test gets one fixed set of fakes, so no test can run the station's real connection test and refresh against the configured server, its real exit warning over the database, or its real SANE scanner, while the rest stays faked. The fakes also drop which programs were launched and which documents were opened, and a test cannot make the update check slow enough to close the window while it runs. Tests also reach straight into the window's widget members. Tests should be able to choose real or fake for each service and see what each window asked the station to do.

Today the fixture's Servicos() builds a ServicosJanelaCaptura, a bag of std::function slots, and fills its slots with lambdas, most of which capture the fixture. Production gets a second, separate bag from ServicosPadraoCaptura, which holds the real connection test, the refresh, the definition check with its Qt notice, the exit warning, the welcome page, the scanner and the V4L2 camera. The two bags share nothing. A test that wants the real TestaConexao against Config.URL but a fake Pergunta has to copy the production lambda into the fixture. The fake IniciaPrograma and AbreDocumento drop their arguments, so nothing records what the window launched or opened.

I'll turn the services into a class over the station, ServicosCapturaEstacao, with one virtual method per service. The station's behaviour lives in those methods. The fixture's ServicosDaJanela derives from it and overrides each method. By default each override keeps today's fake. Under a flag it calls the base method instead: servidorReal covers the connection test, the refresh and the definition check, atualizacaoReal covers the refresh alone, saidaReal covers the exit warning, and scannerReal covers the scanner. I could instead take the production bag and overwrite some of its slots in the fixture. That still leaves two definitions of what "real" means, and it hides which slots a test replaced. With a subclass, each override says openly whether it fakes or delegates.

The real exit warning is modal. So when saidaReal is set, the override calls ::ConfirmaSaida with an ExibicaoAvisoSaida that the test can set, and an unset value means modal. VerificaDefinicoes was never set in the fixture's bag. Its override now returns true unless servidorReal is set, and then it delegates. VerificaAtualizacao runs on the update thread. A configurable sleep, demoraVerificacao, lets a test close the window while the check is still running. An atomic flag, verificacaoTerminou, lets the test wait for the check to end. The override still pushes to versoesVerificadas from that thread. I should make sure the tests read that list only after the flag is set.

Lifetime changes too. The windows now take the services object by reference instead of owning a copy. The servicos member has to be declared before janela so that it outlives the window. It also holds a reference back to the fixture, so I delete the fixture's copy constructor and copy assignment to stop a copy from leaving a dangling reference. JanelaProducao's overload of AbreProducao that took a services object goes away, because both windows now share the fixture's member. The production path has to build a ServicosCapturaEstacao where it used to call ServicosPadraoCaptura. I still need to look at every caller.

The tests also stop using the window's public widget members. They find widgets by object name through a small Controle<T>(window, name) helper. Then the window no longer has to expose its controls, and Confirmacao becomes an accessor call. The other capture and production test files need the same switch to the helper.

The tests should pin down four things. With no flags set, every existing test behaves as before. Each flag sends its own services, and only those, to the station's real code. programasIniciados and documentosAbertos record the program with its arguments and the file that was opened. Closing the window while a slow update check is still running ends cleanly, and the check still finishes afterwards.